The transfer queue's download-finished and upload-finished handlers each carry their own copy of two pieces of logic. One finds the queue entry the client was working on, matched by direction, status, remote name and local name. The other writes the blue summary line with the byte count, elapsed seconds and speed. The copies have already drifted in how they are wrapped, and any future fix to the matching or to the log wording would have to be made twice. I want one shared definition of each, with behaviour and log text unchanged, so the two paths cannot diverge.

Today downloadFinished and uploadFinished in TTransferQueue follow the same shape. Each clears m_running, runs std::find_if over m_entries with a lambda that compares Direction, Status, Remote against client.HostFileName and Local against client.LocalFileName, and calls idle() if nothing matches. Each then computes the elapsed seconds from m_controller.TransferStart and platform::now(). On success each logs a line built from a prefix, a name, ByteCount(), secondsText and SpeedText in clBlue. Only the direction and status constants, the log prefix and the name differ. Downloads log client.LocalFileName; uploads log client.HostFileName.

I will give the class two private helpers. One takes a direction and a status and returns the matching iterator into m_entries. The other takes a prefix and a name, reads the byte count and elapsed time itself, and writes the blue line. I am not merging the two handlers into one. They differ after the log: downloads run afterDownloadActions, and the failure branches log different messages. Uploads also increment m_failures, and downloads may do the same, which I should confirm while editing. A shared finish routine with flags would hide those differences. Small helpers keep each handler readable and still remove the repeated parts. Both helpers go in the header's private section with one-line comments.

One detail moves. The elapsed seconds are now computed inside the logging helper, so they are only read on the success path. The old code read them on both paths, but the failure branches never used `s`, so the visible result stays the same. The clock is also read a moment later, after the status check rather than before it, which is negligible. The returned iterator must not be held across any later change to m_entries. The handlers already use it straight away, and that stays the same. The direction and status arguments are const char* compared against the entry fields with ==. That works as before, provided those fields are std::string, which I should confirm. If they were raw pointers, the comparison would be by address.

A test should finish a download and an upload and check that the logged text matches the old format exactly: the correct prefix, the local name for downloads and the host name for uploads, bytes, seconds and Kb/sec, all in blue. It should also check that a finish with no matching entry still goes to idle(), and that a failed status logs the red failure line without the success summary.